The first line of StoresPos.ini can only name a stores database file today. A "postgresql://" or "postgres://" location gets treated as a relative file name and put behind the program folder. Such a location should name a database on a server and be taken unchanged, so the stores can run against a shared server.

At the moment resolveDatabaseLocation only knows files. It takes a location as absolute when QDir says so, with a leading ":" excluded, or when it starts with two backslashes. Everything else is joined to the program folder. A server location like "postgresql://…" is not absolute to QDir, so it gets turned into a bogus path under the program folder. I want the rule to check first whether ServerLocation::names the location, in any letter case of either scheme, and if so return it untouched. The file rule stays as it is. I keep this in the one rule, not in each caller, so databasePath hands server locations back intact. The header comments on databasePath and resolveDatabaseLocation need to say this.

Callers that assume a file need a look. These are stale conversion cleanup, the Jet conversion offer, the repair utility, and the dialog folder and file name in the path setter. Each should skip or explain the server case. Tests should check that mixed-case schemes come back verbatim, and that relative, ":" and backslash locations behave as before.